Changing the report's units or zoom walks every band and printable. The calls made along the way may lay the bands out again, and that can write to the very lists being walked. When it does, the loops can skip items or misbehave. Setting units or zoom should reach every band and printable reliably, however the layout reacts.

Right now SetUnits and SetZoom use range-for directly over m_bandList, over band->Printables() and over Printables(). TBRBasePanel::SetZoom does the same over m_printables. Inside those loops, calls like SetUnits, Repaint and SetZoom can probably trigger a relayout that changes the band or printable lists. A range-for over a QList holds iterators into the container. If the container is written to mid-loop, it may detach or reallocate, which leaves those iterators pointing at storage the loop no longer matches. I take a const local copy of each list and iterate that instead. With implicit sharing the copy is cheap until someone writes to the original. Using std::as_const would not help here, because it only stops the loop itself from detaching. It does nothing when other code modifies the list during the loop.

One edge case is a band or printable deleted during the loop. The copy would still hand out its pointer, so object lifetime still needs a look. In places where nothing writes during the loop, such as the loader's m_created and m_references loops, std::as_const is enough. A test should change units and zoom while a handler adds or removes a band, and check that every original item still gets updated.